While the bookmarks model is not yet loaded, the patron may read on from where the book opened. Nothing tells whether they did. The code that merges the loaded map then cannot keep the patron's own reading position over a stale stored one. It also cannot list which bookmark locations were edited before the load.

Today onEBookLocationChanged writes every location the book reports into m_map under kLastPosition. This includes the very first one, which is only where the book opened. Because of that, a non-empty last position says nothing about whether the patron moved. reload with a jump also moves the reader to the map's position. That place is not reading either. I want a remembered resting position. It is set from the first non-empty location the book shows, and reset to the map's position whenever reload jumps. hasReadOnBeforeLoad is then true only when the model is unloaded, the resting place is known, and the current last position is non-empty and differs from it.

Just comparing against the stored map's position would be wrong, because it counts the opening jump as reading. setLoaded(false) has to clear the resting state so that the next open starts fresh. An empty jump target leaves the resting position unknown. locationsEditedBeforeLoad simply returns the values in m_editedBeforeLoad. Tests should pin these cases: opening alone gives false, moving afterwards gives true, a jump resets it, and being loaded gives false. The merging caller probably still needs a look.